A signed package is judged only on whether a trusted key signed it. An older package signed by that key is therefore accepted and staged as readily as a newer one, so an instrument can be taken back to a superseded payload. The instrument should remember the signing time of the newest signed package it has accepted. It should refuse, with the wrong-signature status, any signed package dated before that time or carrying no time at all. Re-sending the newest package must still work. The audit record should show the signing time and the remembered time.

Today finishReading() finishes the signature, runs checkSignature(), and drops the staged bytes with WrongSignature only when the result is Refused. A Verified package then goes straight to stage(). Nothing looks at when the package was signed. The fix is to read the package's signing time from the reader and compare it with a floor kept on the instrument under Tav::SigningFloorPath. I do this only when the check came back Verified, so a package that needs no signature check stays unaffected. If no floor exists yet, the package passes. If the floor file cannot be read, every signed package is refused and the reason goes to standard error. If a floor is set, a time at or after it passes, so the last accepted package can be pushed again. Otherwise the result is BeforeFloor, which is refused the same way as Refused.

Raising the floor should be its own step, called by the server after finishReading() accepts the package and before stage(). If the floor cannot be written, the package must not be staged. A staged package without its floor could be followed by any older one. So raiseFloor() discards the staging and keeps the write error. stagingError() returns that error in place of the staging file's own message. raiseFloor() does nothing when the package has no time or when its time does not exceed a set floor. I also keep the time and the floor as read, because the audit log needs them for its refusal text and its TAV_SIGNED_AT and TAV_FLOOR fields.

Tests should check these cases:
- A time equal to the floor passes and a time below it is refused.
- A package with no time is refused once a floor exists, but passes while no floor is set.
- An unreadable floor refuses every signed package.
- A failed floor write leaves nothing staged and returns the error text to the sender.